The band-and-density dump writes every point's electron and hole densities in the requested density mode, even where the point lies outside the quantum region and its carriers are classical. The dumped densities should match the densities the solver actually used at each point.

Right now dumpFile walks the grid and calls electronDensity(mode) and holeDensity(mode) for every point with the one mode it was given. Once the grid carries a quantum region, through quantumFirst and quantumLast, the solver uses bound-state densities only inside it and classical densities outside it. So wherever the region does not cover every point, the file shows bound-state (probably near-zero) densities at classical points. That output disagrees with the charge the Poisson system was assembled with.

The fix is to ask the grid for the mode that applies at each point with modeIn(i, mode) and pass that to both density calls, the same way assemblePoisson does. I considered modeAt(i), but it uses solvedMode rather than the caller's mode, and it also forces the contacts to classical. Keeping the caller's argument is the narrower change. The contact points still need a look in that light.

A test should set a quantum region smaller than the grid and check that points outside it dump classical densities. Without a region set, the output should be unchanged.